Saving the settings file and writing an impulse table file each carry their own copy of the same write-to-a-side-file-then-rename logic. I want one shared way of replacing a file whole, so both behave the same on failure and never leave a half-written file or stray temporary behind.

Right now TSettingsStore::Save builds each line and streams it into FPath plus ".writing". If the stream fails, it removes that side file and returns false. Otherwise it renames the side file over FPath, and if the rename fails it removes the side file again. WriteImpulseFile does the same steps with its own AsideName helper. I want one routine in the platform code that takes a path and the full contents. Save will build its text as a string, and WriteImpulseFile will pass its byte buffer. Save still creates the parent directories before writing.

The settings test currently checks that the exact path ".writing" is gone. That ties it to the temporary's name, which the shared routine should be free to choose. The test should instead pin down that after Save the folder holds exactly one entry, the settings file itself. The impulse test gets the same kind of check: no entry in the parent folder contains the file's path followed by ".writing". Both tests still read their files back to confirm the contents.